Several test fixtures each define their own way to look up an account id by code, and the journal tests carry private helpers for reading an entry and its lines. This code is duplicated. A typo in an account code or a missing entry dereferences an empty result instead of failing with a readable message. The tests should share one set of helpers that report clearly what was missing.

Today the Journal fixture defines static id_of, lines and entry. Statements and Budgets each define their own id. All of them but lines dereference the optional from core::account_by_code or core::q1 directly. An unknown code or a missing journal id is then undefined behaviour rather than a clean test failure. lines returns a tuple of code, debit, credit and description, and the tests spell that tuple type out each time. I'm moving all three helpers onto BookTest, the shared base fixture. id_of throws std::runtime_error naming the code, and entry throws naming the journal id. I choose exceptions over asserts because gtest reports a thrown exception as a test failure and these helpers return values, which fatal ASSERT macros can't do. For the row type I name it Line, probably in the header, and the tests use testsupport::Line. The derived fixtures drop their copies and call id_of. The header needs the declarations, plus <stdexcept> here. Existing expectations on line order and contents should pass unchanged.